The random-travel test for the whole canyon in the ChasmWorld fixture travels longer than it needs to, so it takes too long to run. The travel budgets should come down so the test finishes faster. It must still compare over 1000 ticks with no mismatch.

The test sets up the canyon and checks that the last hang times have counted Level_TotalTime and that bat group 1 is woken. It then calls harness.Travel(random, 1500), steps with a GameJump key, walks to and fro for 300, and travels again with 1000. At the end it expects harness.mismatch to be empty and harness.compared to be above 1000. The two travel passes are probably the bulk of the runtime. My aim is to keep the test's coverage and cut its cost.

I am lowering the budgets to 1200 and 800 rather than dropping a phase. The second travel still covers both timelines, and the play-on step in the middle stays the same. The risk is the lower bound: if the shorter travels compare fewer than 1000 ticks, EXPECT_GT(harness.compared, 1000) will fail. So I need to check that the new values still clear it with margin rather than assume they do. I am leaving the assertions unchanged so the test still proves the same guarantees.